Printing the amortization schedule reports success both when the pages were printed and when the user cancelled the print dialog or closed the preview without printing, so callers cannot tell those cases apart. The printed pages also lack the application's logo that the window shows. Printing should put the logo above the loan summary and the schedule, keep the schedule's title row on every page and use the orientation chosen in the dialog. It should report one of four results: printed, cancelled, no schedule to print, or failed part-way.

Today printSchedule and previewSchedule return loan::Outcome. Without rows they fail with loan::Notice::NoScheduleToPrint. When FlexGridPrint fails they fail with PrintFailed. Every other path returns an empty, successful outcome. So a cancelled dialog in printSchedule and a printed document look the same to the caller. In previewSchedule the result of dialog.exec() is thrown away, so closing the preview and printing from it are also the same. The orientation reaches FlexGridPrint through orientationCode, a project-specific code, and no logo is handed to the drawing at all.

I want a small PrintOutcome enum in the print namespace with Printed, Cancelled, NoSchedule and Failed. Adding "cancelled" notices to loan::Notice would be the other option, but this is a print result, not a loan message. With the enum the header can drop its include of loan/notice.h, and callers decide which notice, if any, to show. The logo comes in as a QSvgRenderer& rather than a widget: the drawing only needs the renderer, the window can pass its picLogo widget's renderer, and the benchmark's plain grids can supply their own. A forward declaration of QSvgRenderer is enough in the header. FlexGridPrint should take the QPageLayout orientation straight from printer.pageLayout(), so print::PortraitOrientation gives way to QPageLayout::Portrait at its call sites. The dialog's comment now names margins among what printing honours, and whether showPrintDialog really offers them needs a look.

For the preview I rely on QPrintPreviewDialog accepting itself once the user prints from it, so Accepted means Printed. If the last drawing failed, Failed wins over either result. NoSchedule is still checked before any dialog or preview appears. A cancelled print dialog still returns before drawing, so nothing is printed and the schedule is not scrolled.

The window's callers probably have to map the new outcomes to notices and stay silent on Cancelled, and FlexGridPrint's signature changes with the logo and orientation. The tests should pin down that printing to a PDF returns Printed, leaves the schedule at row 0 and gives the expected page count. Rejecting the preview should return Cancelled. A schedule with no rows should return NoSchedule.